The reference model of grid lines cannot follow grouping when the grid already has outline nodes. DoGroup gives up whenever any node exists, so those sequences go untested. The model should mirror the grid: the existing nodes go first, and their rows are shown again.

The reference model has ExpandAllNodes but nothing that drops the outline. DoGroup in the test driver therefore returns early when AnyNode() is true, and it avoids contracting when hidden rows exist. The grid itself treats grouping as a rebuild of the outline: the nodes it had go away and the rows under them come back. I want the model to do the same first step so that DoGroup can proceed. I am adding RemoveAllNodes. It collects every row that ExpandRows yields for each node in NodeRows(), sorts the list, removes duplicates because nested nodes overlap, and shows that set. It then clears Node, Span and Contracted on every row in FRows.

Rows that are hidden for other reasons stay hidden, because only the node-covered rows are shown. A contracted node with span zero is the tricky case. Its rows must still come back through ExpandRows. The new mended cases pin down a plain node and a contracted span-zero node with rows unhidden in between, the second under AutoSortForGrouping false.